Converting text to a Python string can fail inside the decoder, for example on memory exhaustion. When it does, the binding hands back an empty, null-backed string object instead of signalling the failure. The Python error that was set then goes unreported or surfaces later in an unrelated place. The failure should instead be raised to the caller as a Python exception at the point of conversion.

PyText hands the result of PyUnicode_DecodeUTF8 with "surrogateescape" straight to reinterpret_steal<py::str>. When that call returns null, the caller gets a py::str wrapping nullptr while the Python error indicator stays set. Using that null handle later can crash. Or the pending error can be attached to some unrelated later operation. Surrogateescape means that invalid bytes alone should not trigger this, so the case is rare: probably allocation failure or an oversized input. It is still real, and PyText sits on every text crossing into Python in the module.

I will check the stolen handle for null and throw py::error_already_set. That keeps the original Python exception and matches pybind11 convention, so the error reaches Python intact. Raising a C++ exception with a fresh message would lose that context. I also need to include <string_view> explicitly, since the signature uses it. Utf8 follows the same steal pattern and probably needs the same check. A test should confirm that non-UTF-8 bytes still round-trip unchanged. Forcing the decoder to fail is hard to arrange, so that path may only be checkable by review.